Inspecting an image that gets rejected reads the whole file twice: once for the inspection itself, then again from the start to gather the hints explaining the rejection. On large dumps this doubles the I/O for the most common rejection, an image with no bootloader word (byte-swapped, shifted, blank or random data). Only rejections that come after the bootloader word has shown, such as an unknown variant, should need a second read. Accepted images, and inspections that don't want hints, should still be read once. A read failure at any point must still produce a read error with no hints.

Right now `FinishInspection` checks whether the image was rejected and hints were wanted. If so, it calls `FindRejectionHints`, which reads the image again on its own. The existing test spells out the cost. An accepted image stays within its size plus the catalogue headers. A swapped one is expected to read at least twice its size minus two words. So the commonest rejection, no bootloader word anywhere, pays for two full passes even though the first pass already saw every byte the hints need.

My plan is to let the hint search ride along on the inspection's own read. `ScanImageWords` gets a sibling, `ScanImageWordsAnd`, which passes each piece to a consumer after the word scan has seen it. When a consumer is given, it reads on to the file's last byte, because the scan alone stops before its last word. The inspection feeds a `HintSearch` from those pieces for as long as the bootloader word hasn't been found. Once the word shows, feeding stops. In an accepted image the word shows in the first piece, so almost no hint work is wasted. If the image is then rejected anyway, `HintSearchFinish` reads the rest, probably from the piece that holds the word. If the word never showed, the search already has the whole image and needs no further read.

The code offers two other approaches. One is to always feed the hint search for the whole image. That spends search work and memory on accepted images, which are the normal case. The other is to keep the separate reread, which is exactly the cost I want to remove. Stopping at the bootloader word fits the rejection I care about: that word's absence is what makes the common case cheap.

There are several edge cases. If `HintSearchBegin` can't get memory, the gathering marks itself stopped without having begun, and the finish falls back to `FindRejectionHints`, which reports that failure itself. When the image isn't rejected, or hints aren't wanted, a search that began has to be ended with `HintSearchEnd` so it doesn't leak. With `HINTS_NOT_WANTED` the inspection should keep using plain `ScanImageWords`, so it isn't dragged to the last byte for nothing. A failure in either read must still end as `IMAGE_READ_ERROR` with the system's reason and no hints, never hints drawn from part of an image.

The tests need images large enough that "the word in the first piece" means something, so I'll build them at eight times `IMAGE_IO_BUFFER`. I need four cases: accepted, swapped (no bootloader word, one hint, no reread), random bytes from a fixed xorshift (no word, no hints), and an unknown variant built with `variantByte` set to 'b' (the word at byte zero, one hint, read again). For each case the test should check the status and hint count. It should also check that `g_bytesRead` is at least the size, plus the size again when a reread is expected, and at most that plus twice the header allowance. Inspecting again with `HINTS_NOT_WANTED` should stay within size plus headers.

The failure test runs over the cases that have hints. It fails a read at half the size, which lands inside the inspection's read, and for the reread case also at one and a half times the size, inside the hints' own read. Each run should end as a read error with `EIO`'s text and zero hints, and a clean inspection afterwards should bring the hint back.